Reloading the catalogue should keep the section that is currently shown. When the file gains a new section in the middle, the bar's tab strip can only append tabs at the end. It needs to insert a tab at any position, and the selected tab must stay on the same section.

Today the tab control only has AddTab, which pushes onto the end of names_ and captions_. An inserted section would therefore land in the wrong place or force a full rebuild, which resets the selection. The control seems to run in two modes. When synced_ holds, the native tab control mirrors every tab. Out of sync, it holds only the first tab, and selected_ tracks the selection instead. In the synced, on-screen case I can insert natively, because the native control carries its own selection along with the tab it was on. Otherwise I capture CurrentTab() into selected_ if it was still synced, then drop to unsynced. I bump selected_ when the insertion lands at or before it.

Position 1 is the edge case. The lone native tab must become the new first tab, so I clear the native items and insert the new caption. After either branch, names_ and captions_ get the insert at the same index. CheckPosition guards the position, though its exact bounds still need a look. Tests should pin down three things: inserting before the selected tab keeps the same section selected, in both modes; inserting at the front while out of sync replaces the visible first caption; and names and captions stay aligned.